Entity setters name their attribute with a runtime string, so every set looks the key up by name, and setters are called very often. I want entity classes to be able to name a setter's key where it is compiled and have each setter remember where that key lives, without losing correctness. The same setter must still land in the right slot when entities from models with different attribute orders are served in turn, or when a model is freed and a new one is made. A key the entity lacks must be refused and logged on every set, as a set by name is today.

Today a setter such as setEtag calls setValue(QStringLiteral("etag"), etag), and the object finds the attribute's slot by name on every call. The setters in the entity headers are moving to a form that names the key at compile time, setValue<u"etag">(etag), so that each setter can keep the slot it found for the entity it last served. I need a test that proves this remembered slot never sends a value to the wrong place, because getting this wrong fails silently: a value written into another attribute's slot raises no error.

The main risk is one setter shared across layouts. The same compiled setter can serve a Note entity in a model where "title" comes first and in another where it comes third. In the test I give a small Note class with setTitle and setPages written the new way, plus a helper that builds a one-entity model with attributes in a chosen order. "pages" is an Integer and everything else is a String. I use three layouts that move "title" and "pages" around, and two of them add an "other" key. Then I insert objects from each context in turn, twice over. Switching layouts on every call forces the remembered slot to be thrown away and found again. After each set I read back by name and check that "other", where it exists, is still null, so a misplaced write shows up.

The second risk is a model freed and another made where it was. If the remembered entity is checked only by address, a new model at a reused address could look like the old one. So I run the whole build-and-use cycle in two rounds. The contexts from the first round are destroyed before the second round builds its models. The allocator may reuse that memory, and the test must pass whether it does or not. I won't claim the address is reused. The test only guarantees the case gets a chance to happen.

Refusal has to match a set by name. For a model whose Note has only "pages", calling setTitle twice must log twice, not once. Remembering that a key is missing must not silence the second set. A following setPages must still store 3. With a log capture I expect exactly two lines. That also checks that a successful set logs nothing.

Small things: the test keeps contexts in a std::vector of unique_ptr, so the file needs <vector>. Each title carries round, turn and index, so a value left over from an earlier object can't pass by accident. The objects come from insertNewObject and are cast to Note, so the model's factory has to build a Note. In the layout loop I assert the cast succeeds before using it.